Result grids have two problems. The sort arrow in the column header never appears, even though clicking a header does sort the data. The grids also give no clear visual cue for which cell currently has focus. Users need both to read results reliably: the header should show which column is sorted and in which direction, and the focused cell should stand out.

SetupGrid turns on the header's sort indicator and resets it to column -1 near the top. Further down it calls setSortingEnabled(false) on the QTableView. Sorting is handled through the grid's own binding rather than the view, so disabling the view's sorting is right. But QTableView::setSortingEnabled(false) also hides the header's sort indicator, which undoes the earlier setup, so the glyph never shows. I'm moving setSortIndicatorShown(true) and setSortIndicator(-1, Qt::AscendingOrder) to after setSortingEnabled(false) and adding a short comment so nobody moves them back. Enabling view sorting instead would make Qt sort the model itself on header clicks, which would conflict with the binding. The binding probably sets the indicator on click; that path still needs a look.

For focus, I'm installing a FocusedCellDelegate, checked with dynamic_cast much as the model is checked with qobject_cast, so calling SetupGrid a second time doesn't replace an existing delegate. A test should confirm that isSortIndicatorShown() is true after SetupGrid and that repeated calls keep the same delegate instance.